Today tags can only be edited through the catalogue's keys, so fields outside the catalogue cannot be set, such as an ID3v2 TXXX:MOOD, a Vorbis MOOD, an MP4 freeform atom or an ASF WM/Mood. Users want to write and remove these by address, for example "Vorbis:MOOD" or "ID3v2:TXXX:MOOD". A file that lacks the named tag should refuse with a clear reason, not be silently changed or stop the whole save.

This header documents the file-tag entry points. It says only keys for which canRead / canWrite hold may be passed, plus the library keys of fileproperties::holds. It also says roomRefusal explains why a file's tags have no room for a key, giving an ID3v1-only MPEG file or a RIFF-INFO-only WAV as examples. Field addresses are becoming a second kind of key that reaches the file alone. So the contract should say that addresses are among the keys canRead / canWrite accept, read as a raw field the way its tag names it.

roomRefusal is how the edit tool leaves such a record unchecked with the reason instead of failing the save. Its comment should therefore name the new refusal case: an MP3 file given a Vorbis comment address. The implementation probably needs a look to confirm it covers addresses. Tests should pin down the following. Writing each tag kind by address reaches the file. An empty value removes the field. A file without the tag stays byte-identical and its record carries "The file has no Vorbis tag". A dead library track throws FileError.